Some of the source is not laid out the way the project's formatter would lay it out. A braced vector in a test's range-for loop, a min call, a constructor initializer list, a trailing comment and a stray blank line all differ. This makes whitespace churn show up in reviews. The code should match the formatter's output, with no change in behaviour.

In the test OutOfRangeDimensionsBecomeTheLargestWeek, the range-for header breaks inside the braced vector of pairs. The formatter instead puts the declaration on the first line and the whole initializer on one continuation line. The same kind of drift shows up elsewhere: the std::min call in Export::UdskrivSide, the KontrolListe constructor's initializer list, an unaligned trailing comment on fagDag_, and a doubled blank line after the includes. The cause is probably that these edits were written by hand and never run through the formatter. So I am reformatting only, not rewriting logic.

I keep every token as it is. The four dimension pairs stay {maksDage + 1, 8}, {5, maksTimer + 1}, {-1, 4} and {3, -1}. The expectations against maksDage and maksTimer stay the same, and so does the order of the constructor initializers. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.